When a sales order's lines add up to zero, saving it is refused with the generic "incomplete" message. The user gets no hint about what to fix. The refusal should instead point at the empty "Harga Satuan" box, the way other empty-field refusals do, so the user knows which price to fill in.

Today the order save and the correction path in updateSalesOrder both check `moneyIsZero(shown)` and call `refuse(order_message::Incomplete)`. The sale and sales-return checks do the same with their own Incomplete messages. So an order whose lines carry no price is refused without naming a field. I want all of these paths to share one line-aware refusal that takes the lines and the box name "Harga Satuan". That keeps the text consistent across order, sale and return, and it reads like the existing `emptyBoxText(...)` messages. Rewording each Incomplete constant separately would leave three copies to keep in step and still point at no field.

In this test file the existing "total zero" case should now expect `emptyBoxText(QStringLiteral("Harga Satuan"))`, and the `incomplete` local is no longer needed. I'll add a case that zeroes both `harga` and `total` on every line, to pin down that a line with no price gets the same message. Both cases keep "Pesan" as the title, and the test still checks that nothing is written. The sale tests get a matching case.